An ad's response type is a bare `uint64_t` whose meaning hangs on a comment ("0 failure, 1 HTML, …"). Code that reads it keeps its own copies of those numbers. The fetcher reports failure through a separate out-parameter. Make the response type a proper type-checked enumeration used the same way everywhere, so the values can't drift apart or be mixed up with other integers.

Right now `DVAAd::responseType()` returns a `uint64_t`. The slot code switches on its own private constants, `kResponseTypeHTML` = 1, `kResponseTypeMediation` = 2, `kResponseTypeNative` = 3 and `kResponseTypeCustomRendering` = 4. The fetcher uses a separate family of `kDVAAdResponseType*` names. Nothing ties these sets together except a comment on the accessor, so a renumbering in one place would quietly send HTML ads down the mediation path. I'm introducing a scoped enum, `DVAAdResponseType`, in its own header and making the accessor and setter take it. Then `processAdResponse` switches on `DVAAdResponseType::HTML`, `Native`, `Mediation` and `CustomRendering`, `isMediating` compares against `Mediation`, and the local constants go away.

While I'm changing the signature, classification in the fetcher returns `platform::ErrorOr<DVAAdResponseType>` instead of filling an optional error pointer. A failure now always carries its error, and the caller stores `Failure` on the ad. The switch keeps its `default: return`, so `Failure` is still ignored there.

Other places need to follow. The test delegate has to cast to an integer before calling `std::to_string`. The classification table should check both the type and the error code. The fuzzer's `<=` ordering check only holds if the enum keeps `CustomRendering` as its last value, so I'll keep the old numeric order.